When the main window is closed with a game still in play, the game is recorded as a loss and disappears. A player who has to stop halfway cannot pick the game up again later. When the continue-game setting is on, closing the window should keep the running game, including its moves, undo/redo history, clock and score. The next start should lay it back on the table exactly as it was left. If keeping it fails, the player should be told, and the game should be counted as lost as it is today. The immediate-exit command should still end without keeping anything.

Today closeEvent stops the timers and any replay. Then, unless exiting_ is set, it calls EndGame(ctx_, 0) for a running game and EndGame(ctx_, 1) for a finished one whose won dialog has not opened yet. cmdExit sets exiting_ and quits, so nothing on the table is recorded. The window has nowhere to put a game aside, so a running game always ends up recorded as lost. The saving and restoring work belongs in the session layer, in the new GameSave functions (captureGame, writeSavedGame, restoreGame, continueSavedGame) and a SaveKeeper that owns the file for this context. The window's part is to decide when to use them and to tell the player what happened.

In closeEvent, if ctx_.data.ContinueGame() is nonzero and a game is running, I call FinalCounters first so the clock and score match what the player leaves behind. Then I ask the keeper to saveNow. If that returns a problem text, I inform the player that the game could not be kept and is counted as lost, and fall back to EndGame(ctx_, 0). If the setting is off, behaviour is the same as today. A finished game is still recorded as won. Afterwards I stop the keeper, because the teardown after close is not a player's move and must not touch the file. cmdExit keeps its "nothing is recorded" meaning and additionally tells the keeper to discard, so no stale game reappears at the next start.

The keeper is created in the constructor right after the other context callbacks. I hook ctx_.tableSettled to keeper_->settle() so the session can tell it when the table comes to rest. The destructor resets tableSettled to an empty lambda, like gameChanged, so nothing calls into a dead window. For the startup side, continueSavedGame returns false when the setting is off. Otherwise it calls cardova::continueSavedGame, shows any message, and returns true only for Kind::Continued. One edge case: if the unreadable file could not be moved aside (fileBlocked), the keeper must stop, so this run never writes over it.

Tests should pin down the following. A game saved at shutdown comes back identical at the next run: position, card cells and faces, log records including Multi groups, TransPos and TransTop, and whether undo and redo are possible. The clock and score also come back. A log that does not fit its deal is set aside rather than laid out.